The standard control widgets (combobox, edit, listview, memo, panels, buttons and the like) are mixed into the same platform controls folder as low-level pieces such as winuser and modal. They should sit under their own platform stdctrls location, and every include of them should point there, so the layout says what each header is.

This demo header pulls in a dozen widget headers through "platform/controls/...": comctrls_pages, combobox, edit, hotkey, listbox, listview, maskedit, memo, panels, progress, speedbuttons and stdctrls_buttons. The widget headers are moving to "platform/stdctrls/", so these include paths must follow or the build breaks. I am changing only the paths. No names, order or other code change, so behaviour stays the same. Other includes are not part of this move. "platform/core/gbk.h" stays as it is, and so does DemoText, which wraps Utf8ToGbk.

I am not adding a forwarding header at the old location. That would let users keep compiling against the stale path and hide mistakes. Other users of these headers need the same update, such as Unitmodify, the PasteFilter code and the app tests. winuser.h and modal.h stay under platform/controls, so a blanket search-and-replace would be wrong. The header list has to be exact. dialogs.h also moves. Any remaining reference to "platform/controls/" for a moved header is worth a project-wide check. The build system's include directories probably need a look too. The test that counts is a clean build of the app, the demos and the test suites.